The Hermite-by-ID benchmark reports only its raw 4-worker versus 1-worker ratio against a fixed 3x goal. On a shared or busy machine that ratio is meaningless on its own. The multi-worker result should also be judged against what this machine actually delivers to 4 threads during the same run.

Right now, after RunSpecifiedBenchmarks, the main of this benchmark prints the PrintRatio line for BM_HermiteByID/4 against BM_HermiteByID/1 with a "goal 3x" label. It then prints nanoseconds per particle for each. A low ratio could mean poor scaling in our code or just a loaded host, and the output cannot tell them apart. The shared header now offers ProbeSpeedup, a fixed register-only workload timed on 1 and n threads, and PrintAgainstProbe, which prints our speed-up beside the probe's and their quotient. The ID sort and parallel sort benches use these the same way, so I do the same here rather than invent another yardstick.

I compute ours as Time("BM_HermiteByID/1") divided by Time("BM_HermiteByID/4"), with threads fixed at 4. I guard on the 4-worker time being positive so a filtered-out run causes no division by zero. PrintAgainstProbe already stays silent when ours or the probe is not positive, which covers a missing 1-worker time. The label states the new goal: 0.9 of the probe. ProbeSpeedup runs its own rounds after the benchmarks, so it adds run time. A check should confirm the line appears only when both timings exist.